The address book can export to vCard and CSV and import CSV, but there is no way to ask where an export file should be written. The only file dialog wrapper handles opening files. A save dialog is needed that works like the open one: it uses a queued answer from the modal hook in tests and scripted runs, and reports an unexpected dialog when no answer is queued.

Today GetOpenFileNames does everything in one body. It notes the "file-open" kind and caption with ModalHook, takes a queued answer and text if there is one, and reports ReportUnexpected otherwise. If the desktop is allowed, it falls through to QFileDialog::getOpenFileNames. A save version must follow exactly the same hook rules, so copying the body would mean two copies of that logic drifting apart. I'll pull the shared part into an anonymous-namespace helper, Ask. It takes the kind, the caption, and a std::function that shows the real dialog, and returns a QStringList. The two public functions then differ in their kind string, in which dialog they call, and in that the save one turns the list into a single QString.

GetSaveFileName uses kind "file-save". Its dialog lambda wraps the single path into a list and keeps a cancel (empty string) as an empty list. The outer function returns the first entry or an empty QString. As the header says, a queued answer of 1 carries the path as its text. Tests should check three cases: a queued save answer returns that path, a cancel returns an empty string, and an unqueued save is reported under "file-save". They should also confirm the open path still behaves as before.